The console's first receiver button does nothing today. The window only tracks a flag saying whether a master receiver exists. Pressing the button should open the master receiver, tuned to the pulsar within 2 degrees of where the telescope points, and it should play the pulsar's sound. While the receiver is open, the settings that must stay fixed should be locked. They should unlock again when it closes. Tests need a way to replace the real sound output.

Right now the main window keeps a bare receiverOpen_ boolean. ClockTimerTimer uses it only to decide whether the drive's ClockTick gets the catalogue. Nothing creates a receiver window, and nothing feeds it the beam. I'm replacing the flag with the real state. That means an audio device, a pulsar sound object built on that device, and a shared ReceiverContext holding the platform, options, recorded data and station time. The context also carries callbacks for saving data, showing the analysis window and data properties, enabling the save-recorded-data menu item, and reporting that the receiver closed. Whether a master exists then comes from the context's stack rather than from a separate flag that could drift out of step.

I build the context lazily on the first Rcvr1Btn click, not in the constructor. That way a test can set the public makeAudioDevice factory beforehand and avoid a real Qt audio device. The click returns early when there is no catalogue or a master already exists, and also if CreateMaster fails. After a beam search within 2.0 degrees, I pass the found pulsar, or null, together with the distance. Each clock tick refreshes the master's beam. The date/time item, the preferences item (when options access is granted) and the pulsar list item (when AccessPulsarList is nonzero) are disabled, and PListAdd is enabled. ReceiverClosed has to re-enable them. The destructor deletes the master window explicitly; whether it can outlive the context it refers to still needs a look. Tests should check that a second click adds no window, that the beam updates on each tick, and that the menu items come back after the receiver closes.